The channel planning calls (move, swap, clear, insert, remove) return a status and fill a caller-supplied order through an out-parameter. Callers have to declare and initialise an order before they know whether planning succeeded. The plans should hand back the order and the failure reason together, so a caller cannot read a stale or default order after a refusal.

Today PlanMove, PlanSwap, PlanClear, PlanInsert and PlanRemove take a ChannelOrder& and return a Status. On failure they return early and leave `order` alone, so whatever the caller passed in survives. This test declares a bare ChannelOrder, and the view code seeds one with ChannelOrder::Unchanged() only as a guard. The header comment even has to promise that failure leaves `order` untouched. I am switching the plans to return Result<ChannelOrder>. A failure then carries only its status, and the order exists only on success. Each plan builds its order locally from Unchanged(). The header needs the result include and a reworded comment. The callers need updating too: the view handlers call ShowRefusal(order.status()), and ApplyIfOk takes the result directly.

In this test the variable becomes `planned`. I assert it succeeds, dereference it into `order`, and later reassign `planned` from PlanClear. The assertions stay the same: Touched() for the move from 2 to 10 is 2 through 10, and after the clear channel 1 is unprogrammed.